When a chart is saved to the names file, the check for an existing entry should match the name whatever its case. That includes names with accented letters, such as "Zoë Müller" against a line already stored as "ZOË MÜLLER". The user should then be asked, and the prompt title should show the stored name.

Saving a chart to disk runs the input checks first, then checks whether the name is already in the file and, if so, asks the user. The prompt title takes the form "<stored name> already exists". The comparison probably folds case only for ASCII, byte by byte. A UTF-8 name whose case differs in accented letters then looks new, and a second entry gets written silently. Other places in the project are moving to case handling that works in every script, such as list sorting and file captions. This check should agree with them.

I'll make the duplicate lookup compare UTF-8 names under Unicode case folding. I could instead upper-case both sides myself, but a shared fold helper keeps the rules in one place, if one exists; that still needs a look. The test writes "ZOË MÜLLER" to the file and saves "Zoë Müller" with the host answering No. It expects the save to report Saved. It also expects exactly one message, titled with the stored capitals, so the user sees the existing spelling.